Every file that needs a "run this when the scope ends" cleanup writes its own little destructor class for it. There are several of these, and they are not all written the same way. The wizard already has a general scope-exit helper, but it is local to wizard code. I want one shared helper that the dataset code, server operations, file replacement and wizard forms can all use, so cleanup reads the same everywhere.

In the dataset file, ReadResultRow uses a local class, TControlsDisabled. It calls DisableControls in its constructor and EnableControls in its destructor, so controls come back even when reading throws. The wizard's scope-guard header already has a TFinally template that holds a callable and runs it in its destructor. Because it lives there, non-wizard code doesn't include it, and even the wizard files grew their own structs. I'll move TFinally into platform/finally.h. The wizard header keeps only TFlagScope, and every ad-hoc guard becomes a lambda.

Here, that means calling DisableControls directly and then building a TFinally that captures this and calls EnableControls. The order matters: the guard must be created right after the disable call, so a failure anywhere later still restores the controls. EnableControls runs from a destructor, so it must not throw. That already held for the old destructor. A test should make row reading throw and check that the controls are enabled afterwards.